The USBTMC session tests never check how the session handles locking, though the GPIB and VISA-library sessions are now held to it. The USBTMC session should be checked to offer no lock, so that callers can count on the same locking behaviour from every local bus session.

The USBTMC session test file already opens a session over a socket-backed device. It builds a SocketUsbtmcDevice, hands its host end to a SocketUsbtmcSession, and runs identity queries against kResource. What it lacks is any statement about locking. The GPIB and VISA-library session tests are getting a shared check, ExpectNoLock, from a support header NoLock.h. USBTMC is the odd one out, so a regression that added or half-wired a lock here would go unnoticed.

I am reusing the same helper rather than writing USBTMC-specific asserts, so that all the local sessions are pinned to one definition of "no lock". I still need to read the helper to see exactly what it checks. The test needs nothing special: open a session on a fresh device, call ExpectNoLock with the session and kResource, and let the helper's expectations do the rest. The file already ignores SIGPIPE, which covers the socket closing when the test ends.